The word-level helpers of `BandDecision` (deciding a word pixel by pixel or word-wide, reading the neighbourhood, computing deletion codes and going pixels, and waking neighbours) are defined out of class as ordinary external functions. When this code is pulled into more than one translation unit, the link fails with duplicate definitions of these members. The code should be usable from several translation units without duplicate-symbol errors, and thinning results must stay exactly the same. This matters because the band decision code is meant to be shared, not tied to a single source file.

Right now `decide_word`, `decide_word_pixels`, `read_neighbourhood`, `deletion_codes`, `going_pixels`, `decide_word_wide` and `wake` are all defined as plain out-of-class member functions. `decide_word` picks the path: if `has_three_bits(cand)` it calls `decide_word_wide`, which reads the neighbourhood, gets the marked lanes from `deletion_codes` and returns early when nothing is marked; otherwise it goes pixel by pixel through `decide_word_pixels`. `wake` turns the deleted pixels of a word, spread one column each way across word boundaries, into candidates on lines r - 1 to r + 1, clamped to 1 and `s_.nb_lig - 2`. None of that logic needs to change.

The trouble is linkage. These definitions probably end up in more than one translation unit, and each one then emits its own strong symbol for every member, which breaks the link under the one-definition rule. The simplest fix is to mark each of these definitions `inline`. That keeps them where they are, next to the `Neighbourhood` struct and the helpers they use. It also lets identical copies in different translation units be merged. I could instead move them into a single source file that nobody else includes. But that splits code that is read together and would make the compiler treat these per-word hot-path helpers as calls across translation units. `inline` keeps them visible to the optimiser in every place they are used.

There is a catch. An inline function has to be defined in every translation unit that uses it, so any caller that sees only the class declaration would then get an undefined reference. I need to check that every call site of these members is in code that also sees these definitions. I also need to check whether the class declaration already says `inline` on any of them, which would be harmless. Other out-of-class `BandDecision` members elsewhere in the same file, for example whatever defines or drives `Neighbourhood` above line 241, probably need the same treatment. Otherwise the duplicate-symbol error just moves to them, so I'll go over the whole file rather than only these functions.

Behaviour stays the same: `inline` leaves linkage as it is and only changes how the one-definition rule and the compiler are allowed to handle the definitions. The branch on `has_three_bits`, the early return of 0 when no lanes are marked, and the row clamping in `wake` are untouched.

A test should build two translation units that both pull in this code and link them into one binary, which currently fails. It should also run the existing thinning cases and compare the output bit for bit with the output from before. That pins down that both the pixel-by-pixel and the word-wide paths give the same result.